When a FAT32 card has no partition table and a folder's "." entry is damaged (wrong cluster high word, impossible dates), recovery should still treat that block as the folder's and keep its files' full paths, not orphan them.

The existing cases cover a wiped sector 0 on FAT32. One covers a stray entry whose dates no longer read as dates. In that case the search skips the folder block holding it, and the folder's chain or the boot sector recovers it. That fallback does not cover the "." entry in the folder's first cluster, which is probably what ties the block to its folder. If it is corrupted, the block may be dropped or left unowned, and every file in DCIM/100CAM loses its path. The ".." entry and the entries after the two are still intact and should be enough to identify the block. Whether the recognition code already tolerates a damaged "." entry still needs a look, and it may need loosening.

The test finds the first cluster of DCIM/100CAM through DirectoryClusters. It asserts that the block starts with ". " so the patch really lands on the dot entry. It then overwrites bytes 20 to 25 of that entry, which cover the cluster high word and the time and date fields, so the month becomes 14. Finally it zeroes sector 0. The expected list is empty, pinning down that no file loses its path.